The mouse-driven edit processes (element creator, line creator, strip resizer and the rest) each reach into the view themselves: they start their own process, end it, and mark the document as needing a save, all from inside their event handlers. This is scattered and easy to get wrong. If a handler throws, the view is left in the middle of a process. The element creator even calls its own mouse-up from inside mouse-down, guarded by a drop-state flag. I want every process step to end the same way: the view's process state and the save flag are updated in one place, and a failing step always leaves the view idle.

Today `srvProcessBase` gives `CreateNewElement`, `MouseDown`, `MouseMove` and `MouseUp` default void overrides that report error 217 through `NotSupported`. Each concrete process overrides them and does its own bookkeeping. `srvElementCreator` calls `Control().SetNewProcess(eMP_ElmntCreateProc)`. `srvStripResizer` calls `EndProcess(eMP_StripResizeProc)` and sets `mCtx.State->SetNeedToSave(true)` directly. The element creator finishes a drop by setting `mDropFlag` to `eDS_Finishing`, calling `MouseUp` itself, and then setting it to `eDS_Dropped`. Nothing shares this logic, so every process can forget a step. An exception thrown partway through a handler skips whatever end-of-process call came after it.

I will invert this. The base class owns the public entry points and marks them `final`. Each one calls a protected virtual step (`OnMouseDown` and so on), and the step returns an answer: continue, start a process kind, end, or commit. A private `Run` wrapper invokes the step and hands the answer to `Apply`, which updates the view's process slots and the edit commit. If the step throws, `Run` ends the process before rethrowing, so the view is already idle when the fault reaches the host.

Because the base now ends processes itself, it needs to know which kind it is. The constructor takes an `enMouseProcess`, and `EndProcess` loses its parameter and becomes private. The default `On*` steps keep the "not supported" behaviour. I could instead keep the void methods and add a try/catch in each process, but that repeats the problem rather than removing it.

Every process has to change with this:
- **`itfProcess`:** its four signatures probably have to return the outcome type.
- **Constructors:** each one passes its kind.
- **Element creator:** it loses `mNet` and `mDropFlag`, finishes the drop in a `FinishDrop` helper, and turns its mouse-up into a plain continue.
- **Resizer:** it tracks a `changed` flag and commits when the release row is within bounds or the height changed; otherwise it ends.
- **Line creator:** it follows the same pattern.

Edge cases to keep:
- A refused or line element type in `OnCreateNewElement` continues without starting anything.
- An illegal drop sets no-drop and continues.
- A null strip at the resizer's mouse-down ends the process.

Tests should check these points:
- A throwing step leaves the view idle.
- The resizer commits on a height change or an in-bounds release, and ends otherwise.
- The element creator starts its process only for a valid element type.
- Unimplemented steps still report 217.